A downcast between classes in a script, such as TStringList(list.Objects[0]), is not checked when it runs. An object of an unrelated class can then reach a host method that expects the named class. Such a cast should fail at run time with "Invalid class typecast" when the object's class doesn't inherit from the target.

Today the resolver sends an explicit typecast through Coerce. At run time a Convert node just calls Convert with the target kind stored in op, and that knows only the kind, not the class. So a downcast from a base class to a subclass passes whatever object it holds, and a host method can receive an object of another class. I want the resolver to mark these casts, meaning both types are classes and the target inherits from the source. The evaluator then checks the object's actual class against n->type->cls with InheritsFrom.

The Node struct already has a free int slot (-1 by default), and Convert never reads it. So I'll give the marker a named constant there and note it in the slot comment. That is better than inventing a new node kind that every walker would have to learn. At run time, a nil handle or an object without a class should pass through unchecked. Upcasts and other conversions keep their current path. A test should check three things: a valid downcast returns the same object, a wrong class fails with "Invalid class typecast", and a nil cast passes.